When the XML writers decide whether an optional attribute or element is present, they read the property's IsValid member through the generic member lookup. That builds a Variant and converts it to a boolean, even when the getter already returns a plain bool. This is a hot path during serialization, and the Variant round trip is wasted work. I want a member-table lookup that reads a bool-returning getter directly, falls back to the existing Variant path otherwise, and gives the same answer. Then the optional-attribute and optional-element checks should use it.

Today every optional check in the XML writers reads the IsValid property the same way: GetMember(object, name).ToBoolean(). IsAbsent does it, WriteOptionalPrimitiveElement and WriteOptionalEnumElement do it, and so do the list and enum-empty paths of the element infos. GetMember goes through the entry's get pointer, which wraps the getter's result in a Variant. For a getter declared as bool B::IsValid() const, that is a boxing step followed by an unboxing step, just to get a bool we already had.

The table already has a pattern for this kind of shortcut. The text entry serves getters returning const std::string&, and heldText serves types that detail::kHeldTextTakes accepts. Both are function pointers on MemberEntry that Getter fills in based on the return type R. I'll add a third: a MemberFlagFn flag pointer, set when R is exactly bool, backed by a FlagVia<B1> thunk. The thunk casts the stored getter slot to bool (B::*)() const and calls it. This follows the existing pattern closely, so there's little new to reason about. I could instead have GetMember special-case bool inside Variant, but that still pays for the Variant. A separate typed entry point keeps the fast path honest.

Two other places have to keep the flag pointer consistent, or it will go stale. First, Custom replaces a getter with a std::function-based CustomGet and already clears text and heldText. It must also clear flag, or the lookup would call the old typed getter instead of the custom one. Second, the inheritance path that forwards entries to a base table sets text, take and heldText to Base* thunks when the base entry has them. flag needs the same treatment, through a BaseFlag<B> that adjusts self with AsBase<B> and calls e.base->flag. Without that, derived classes would silently lose the fast path. That would only cost speed, not correctness, but it should still be consistent.

The free function GetMemberFlag, in the other file, uses FindMember. It calls entry->flag when the entry exists and has one. Otherwise it falls back to GetMember(...).ToBoolean(). The fallback matters. Objects without a table, custom getters, and getters returning something other than bool (an int or a Variant) keep exactly the old semantics, including the errors GetMember raises by name. I want the declaration's comment to say that the result equals GetMember(...).ToBoolean() in every case.

Edge cases: the check is std::is_same_v<R, bool>, so a getter returning const bool& or bool& does not qualify and falls back. That is fine, just not fast. The As<> cast in FlagVia must match the member-pointer type Getter stored. The Getter overload shown binds R B1::*() const, so the const-qualified signature should line up, but that is worth checking against how getter is stored. A Custom call with only let/set/call leaves get untouched, so flag stays valid there, which is correct.

Tests should pin down the following. A bool getter returns the right value through GetMemberFlag. A non-bool getter (say an int 0 or 2) yields the same result as ToBoolean. A Custom override of a bool getter is honoured rather than bypassed. An inherited bool getter works through the base forwarding. An object without a table behaves as before. Serialization output for optional attributes and elements should be unchanged.